Several grid settings don't take full effect today. Toggling ReadOnly leaves Tab stopping at the same cells. Toggling Flat changes the painting but keeps the old window border. Edit buttons have a width but no height of their own. With multi-select on and automatic drag mode, a left press starts a drag instead of a selection. Right-clicking a column that has its own pop-up menu doesn't show that menu. Code also needs a way to request a layout later without running several in a row.

Right now the window handling lives at the end of the data-handling source. CreateWnd returns right after LayoutChanged when columns auto-fit, so UpdateVertScrollBar only runs in the other branch. WndProc handles the mem-table WM_VSCROLL, CM_FONTCHANGED and WM_SIZE, and nothing else. The host base, TDBGridExHost, sets readOnly_ and flat_, but nothing tells the grid to redo tab stops or rebuild its window. I'll add two host virtuals. The grid overrides TabStopsChanged to call UpdateColWidthsAndTabStops and RecreateGridWindow to call RecreateWnd. SetReadOnly and SetFlat call them. I'll move CreateWnd, WndProc, UpdateEditButtonWidth and a new DefaultHandler into a new source for the window. The post-base-grid WM_SIZE and font handling moves out into AfterMessage so WndProc stays readable. UpdateEditButtonWidth also records a height. CreateWnd now always updates the vertical scroll bar and saves the IME name and mode.

For later layouts I'll post a private message, kDeferredLayoutMessage, which WndProc answers with LayoutChanged. I'll check for an already-queued one with PeekMessage PM_NOREMOVE first, so a burst of requests costs one pass. An ordinary layout pass makes any queued one redundant, so InternalLayout drains them first. PeekMessage can hand back WM_QUIT even with a message filter, so if the drain pulls one out, it re-posts it with the same exit code.

For multi-select, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK in automatic drag mode (outside design time) goes to the base grid with drag mode set to manual. A scope object puts the old mode back even if the base handler leaves early. Tests should check that ReadOnly changes tab stops and Flat recreates the handle. They should check that several deferred requests give one LayoutChanged and that a direct layout drains the queue. A queued quit must survive the drain. Drag mode must be restored after a press.